Copying a graph's picture depends on a process-wide clipboard that code installs and swaps out. Because of that, tests must save and restore global state around every copy. Each session, and each graph copy, should instead use the clipboard it is given, so copies are explicit and tests stay independent.

Today TXYGraph::CopyToClipboard looks up the process-wide pointer through GraphClipboard(). It returns false when that pointer is null. The GUI's main installs QtGraphClipboard with SetGraphClipboard and removes it again at shutdown. Every test that copies has to swap the global in and put the previous one back. The graph test also checks that copying fails when nothing is installed. That hidden coupling is the problem. I plan to make CopyToClipboard take a TGraphClipboard reference and delete the global pair entirely, not keep it as a default next to the parameter. With a reference, "no clipboard" can no longer happen at graph level. False then only means the clipboard refused the picture.

The session will take its clipboard as a nullable pointer in its services. Its btCopyClick still has to throw EKelError both when it has no clipboard and when PutPicture refuses. The session tests build a second session around a RecordingClipboard to check this. In this graph test I drop the initial "false without clipboard" expectation and the save/restore steps. It passes the recording clipboard directly and still pins the 779 by 339 size and the drawn ops.